In the Illustrator dialect, a drawing of several pages has no page count in its trailer, and its pages cannot be told apart the way the other dialect's can. Tools that split or count pages have to guess, for example by hunting for a drawing command. Multi-page Illustrator output should carry the same page structure and a "%%Pages:" count in the trailer as the other dialect does. Single-page drawings must stay as they are, since another program places them.

Today `pstrailer` handles Illustrator output with one fixed list: "%%PageTrailer", "%%Trailer", the four terminate lines, then "%%EOF". Before that list it records a `showpage` only when `psparams.ipspage > 1`. `intnewpage` does nothing specific to the dialect. The other branch builds "%%Pages:" with `ps::page_number` from `psparams.ipspage`. So only that dialect reports a count. The page-splitting test helper has to treat Illustrator as a special case: it starts the first page after the "1 J" line and ends at "%%PageTrailer". The structure should not be written up front. It is only known to be needed once a second page begins, so I hook into `intnewpage`. When the dialect is Illustrator and `ipspage == 1`, I call `head_of_pages()` before the `showpage`. I still need to check that it writes the page head and defers the count to the trailer.

In the trailer I take "%%PageTrailer" and "%%Trailer" out of the loop, so the count can sit right after "%%Trailer" and before the terminate lines. The count is written only when there is more than one page, so a one-page drawing ends exactly as before. I move the count-building into a small helper that both dialects share, instead of copying the three lines. The test helper can then drop its Illustrator branch and rely on "%%Page:" and "%%Trailer" alone. The end-of-input test should run in both dialects ("2" and "3", chosen through the ini file). It should check that the file begins with "%!", ends with "%%EOF", and still renders when input ends with a plot open. That matters because the third dialect holds its text back until its first page ends.